Converting text that arrives through a pipe or a terminal today means first copying the whole stream into an unnamed scratch file, so the content functions can read it like a file. The conversion only starts once the stream ends, a large stream costs temporary disk space, and nothing flows out while input is still arriving. Streamed input should be converted as it arrives, read only once, and still honour a stop request while the stream is quiet.

Right now the content functions read through OpenFile, which wraps a descriptor and a name, and BlockInput::refill calls the free readAt with a position. That only works on a file that can be read again, which is why the filter spools stdin into a scratch file through kept(). I want OpenFile to be able to stand for a stream too. So I give it its own readAt and let it forward either to the positional read or to a new ReadOnce object. ReadOnce holds the descriptor, the name, some bytes read in advance, and the JobHost. It serves the read-ahead bytes first, then reads sequentially, and it keeps track of the offset where the next read must begin. Read-ahead is needed because a stream's encoding class has to be settled from its first bytes before any of it gets converted.

I considered making the content functions stream-aware in general, but that would be a lot more code. Routing everything through OpenFile::readAt changes a single call in refill. If a caller asks for an offset other than the expected next one, that means someone is trying to reread, so it should fail loudly with a FileError and not hand back the wrong bytes. After the read-ahead buffer has been used up, its memory can be released. When read fails with EINTR, that should give the host a chance to stop. Tests should check that read-ahead and live bytes come out in order, that an out-of-order offset throws, that zero signals the end, and that a stop works on a stream with no incoming data.